When the program is killed while it is making a state folder that an earlier version left open to others (for example mode 0755) private to the user, what the folder held can be stranded. It sits in the hidden new folder being made beside it, and the saved windows do not come back on the next start. The next renewal of that folder should first recover whatever an interrupted one left beside it, without overwriting anything already in the folder. It should leave nothing behind, and the folder should still end up readable by the user alone.

Today renewFolder canonicalises the path and uses mkdtemp to create a sibling named "." plus the folder's name plus "-XXXXXX". It then moves every entry of the folder into that sibling with moveEntries, and the sibling later takes the folder's place. If the process dies after some or all entries have moved but before the swap, the folder is still the old one and is still open to others. Its contents sit in a hidden mode-0700 sibling that nothing ever looks at again. The next start renews the folder again, makes yet another sibling, and the stranded files stay lost.

The remedy is to look beside the folder before making a fresh sibling and pull back whatever an interrupted renewal left there. I am putting it at the start of renewFolder, after canonicalisation, so it runs exactly when a renewal is about to happen. That is also when a cut-short one would have left debris, because the folder is still open to others. Both moveEntries and the new scan need to list a folder, so I am factoring the listing out into entryNames. It returns nothing when the iterator fails, which keeps moveEntries' behaviour of returning false in that case.

I should not reuse moveEntries for the take-back. A plain rename replaces an existing file of the same name in the target, and I don't want an older copy to clobber whatever is in the folder now. Instead I use renameat2 with RENAME_NOREPLACE, one entry at a time, ignoring failures. An entry that clashes simply stays in the leftover. Then rmdir removes the leftover only if it is empty, so a leftover still holding a clashing entry remains. Losing nothing matters more than tidiness.

The match has to be strict so that I never empty a folder that is not ours. The name must be exactly the prefix plus six characters, all alphanumeric, which is how mkdtemp fills the template. I check it with lstat, so a symbolic link of that name is not followed. It must be a directory owned by the effective user, with permission bits exactly 0700 (masking with 07777). A sibling that differs in any way is skipped. Entries that cannot be listed are treated as an empty list.

Edge cases: there may be several leftovers from repeated kills. Each is drained in turn, and for a name present in more than one, the first moved in wins. The parent may not be listable, in which case nothing happens and the renewal goes on as before. The new code needs cctype for isalnum, cstdio for renameat2 and its flag, and optional for the listing's result.

A test should set up the state folder at 0755 and create a hidden ".state-" sibling with a six-character suffix at owner-only permissions. It should move the saved state file into that sibling, then launch. It must assert that the earlier windows come back, that the sibling no longer exists, and that the state folder's permissions end up as owner_all only. Further cases worth pinning are a clashing entry that stays put, and a sibling that has the wrong mode or wrong owner and is left alone.